String values read by the keyword scanner still hold their raw escape sequences, so callers get the text exactly as it was typed, backslashes included. Keyword values need the real characters: the usual backslash escapes, octal codes and line continuations should all be turned into text, with predictable results for malformed input.

Today the scanner only cuts the input into tokens. A quoted value comes back with its backslashes untouched, and nothing in the scanner's tests turns it into real text. I want a separate conversion step, probably in its own unit next to the scanner, so that tokenizing and interpretation stay apart and the conversion can be tested on plain strings.

The rules need to be pinned down exactly, because the legacy format behaves oddly. The simple escapes \" \' \\ \b \f \n \r \t \v map to their control characters. A backslash followed by a newline is a continuation, and the whitespace after it is skipped. Octal digits are read greedily, with no three-digit limit, and the value wraps modulo 256. So \1017 gives 0x0F, and \401 followed by 8 gives 0x01 and then a literal 8. Unknown escapes such as \q, \x or \N are dropped along with their letter, and no hex is decoded. An escaped zero ends the string. A trailing lone backslash disappears, and a backslash before a space yields a bell character. The test should be table-driven over these cases and report the raw input on failure.